`vantry-cli record` has two problems today. First, it records for the whole requested time before it finds out whether `--out` can be replaced at all. If `--out` names a folder, a device or a pipe, the recording is lost only after all that time has passed. Second, if the disk fills up during the recording, the command keeps waiting until the full duration is over.

The wanted behaviour is this. A destination that cannot be replaced is refused up front with a clear message. A link is replaced as a link, and the file it points to is left alone. A write failure ends the recording at once, the complete fragments are kept under the .partial.mp4 name, and the command exits 1. The help text should describe all of this.

Right now `runRecord` picks the output path and checks the X display. It then creates the parent folder, starts the recorder, and sleeps on the calling thread for `seconds` with `std::this_thread::sleep_for` before calling `stopRecording(out, done)`. Nothing but `createParentFolder` looks at `out` before the capture starts. So a folder, a FIFO or `/dev/null` only turns into an error at the final move, after the user has already waited out the whole recording. The plain sleep also cannot be woken early: if the encoder's `av_interleaved_write_frame` starts failing because the disk is full, the recorder notes the error, and the CLI still waits out the clock.

For the destination, I'll ask `vantry::platform::whyNotReplaceable(out)` right after `out` is decided. If it gives a reason, I throw a `CommandError` saying "cannot write '…': <reason>". The other commands' destination checking is also moving to this same helper instead of a bare `is_directory` test, so every command refuses the same kinds of things with the same wording. Checking again at commit time still matters, because the file system can change during the recording. The move-into-place side probably handles that by refusing with `OutputRefused` and leaving the scratch file where it is.

For failures during the recording, the recorder now stops the capture itself as soon as a write fails: it sets `stopping` and writes nothing more after the first error. It then reports the error through a failure handler that is posted from the capture thread. In the CLI I replace the sleep with a `condition_variable::wait_for` on a mutex-guarded `failure` flag. The handler sets the flag and notifies. The wait uses a predicate, so a spurious wake-up cannot end it early, and a failure posted before the wait begins is still seen. I register the handler before `isAvailable` and before the start, so no failure can slip past it.

I considered polling the recorder in a loop with short sleeps. That would add latency and a busy loop for no gain. A condition variable is the honest primitive here. After the wait ends, `stopRecording` still runs as before. It presumably returns the write error, which turns into a `CommandError` and exit 1, while the trimmed fragments stay under the .partial.mp4 name. The help text has to say that links are replaced as links, that folders, devices and pipes are refused, and that a save failure now also exits 1.

Tests should pin down three things. A folder, a pipe or `/dev/null` as the destination is refused, and both the target and the recording stay intact. A symlink is replaced while its target is left untouched. Fragment trimming keeps the header and every whole `moof`/`mdat` pair, including boxes with a 64-bit size. An end-to-end test could run `record` under a small file-size limit and check that it exits early with code 1.